The skin control header still declares accessors and a setter that appear to be unused: TSkinControl::Panel, TSkinButton::SetPictures, and TTimer::Enabled and TTimer::Interval. They clutter the interface and suggest capabilities nobody relies on. The header should expose only what callers actually use, and behaviour must stay the same.

Today TSkinControl exposes Panel() returning its stored panel_ reference. TSkinButton offers SetPictures, which swaps pictures_ and calls Invalidate. TTimer has Enabled() and Interval() getters alongside SetEnabled and Tick. As far as I can tell, none of these are called outside their own definitions. That means each one is API surface that has to be kept consistent for no benefit. I will remove the declarations. The only out-of-line body is SetPictures in the implementation file, so that goes too. The other three are inline and disappear with the header.

The backing members panel_, pictures_, enabled_ and interval_ stay, because the class internals still use them. For example, Compose reads pictures_, and SetEnabled and Tick presumably use the timer fields. Before deleting anything I need to search the whole project, including derived classes, for calls to Panel(), Enabled(), Interval() and SetPictures. A derived control reaching its panel through Panel() is the most likely surviving use. A clean build is the real check. There is no behaviour change to test, so existing tests should simply keep passing.